When the core changes the image tree, for example during a batch of adds or removals, the file list and tree keep redrawing. The view-update notifications the core sends are ignored. When an item's date or size changes in place, its row in the file list stays stale. Clearing navigation history also does nothing. The window should hold off redrawing during bulk edits, show an item's new date when it changes, and actually forget the back/forward history when the core asks for that.

CMainFrame implements image::IMainWindowServices, but BeginViewUpdate, EndViewUpdate and RefreshListItemDate are empty overrides, and ClearNavigationHistory in the frame's source is empty too. The core probably calls these around tree edits and after in-place item changes, so every signal is dropped. The frame doesn't own the views, though; the panes object does. The frame already reaches the panes through its pane interface for NotifyItemAddedOrRemoved and RefreshTexts, so the natural route is to extend that same pane interface rather than give the frame knowledge of the list model.

I'm giving the pane interface virtual BeginViewUpdate, EndViewUpdate, RefreshListItemDate(folder, item) and ClearNavigationHistory with empty default bodies, so other implementers don't break. The frame forwards each call when panes_ exists. panes_ may be null early in construction or during teardown. For the date refresh, the pane signature drops the context. The panes only show the current document, so the frame filters on ctx == image::g_CurrentDocument before forwarding, which needs the current_document include. Begin/End nest, so the panes side should keep a depth counter and defer any refill until the outermost End.

On the panes side, the list model needs a way to rebuild one row and emit dataChanged, and the panes need navigation state to clear. Tests should pin down a few things. Nested Begin/End pairs redraw only once, at the last End. A date refresh for a non-current context leaves the list untouched. A refresh for an item the list isn't showing is harmless. After the core clears history, back and forward are empty.